Running talvon-utility with --help or -h does not show the usage text as a normal answer; the option is probably rejected like any unrecognised argument. Asking for help should print the usage to standard output and exit successfully, so that users and scripts can read it without an error.

Today ParseOptions walks QApplication::arguments() and knows --controller, --fullscreen and the scale option. Help is not among them, so --help probably ends up in the unrecognised-argument path. That path makes WindowMain print "talvon-utility: <error>" and kUsage to stderr and return 2. I'll add a help field to WindowOptions, have ParseOptions set it for --help or -h, and let WindowMain write kUsage to stdout and return 0. Printing and exiting stay in WindowMain, which already owns output and exit codes, so the parser stays free of side effects.

The help check has to come before the DefaultControllerDirectory fallback and the empty-controller error. Otherwise help would fail on a machine with no controller directory. Parsing still runs to the end, so a malformed argument alongside --help still gives the error and exit code 2. I think that is reasonable. A test should check that --help and -h each exit 0, print the usage on stdout with nothing on stderr, and work even when no controller directory is found.